When the serial device vanishes and the bridge waits for it to come back, it reopens anything that reappears under the same port name. A pseudo-terminal number or ttyUSBn may now belong to a different device or program. The bridge should not open, lock or read such a device. It should say once in the log that the name now belongs to another device, and keep waiting.

At present, tryReopen asks serial_->presence(commPort()) and returns only when the answer is Missing. Any other answer leads to setPortOpen(true) under Trapped, which reopens whatever node now carries the name. For a pty that has gone to another program, or a ttyUSBn that another adapter took, this grabs someone else's device. The presence check can only tell "exists" from "gone". I need a three-way answer, so I am planning serial_->lookForDevice(other), which returns Away, Other (with a description of the intruder) or Back. On Back it goes through serial_->reopenDevice() in place of setPortOpen(true), so the reopen is tied to the device that was recognised. How that recognition is done on the serial side still needs a look.

tryReopen runs repeatedly, so logging Other on every pass would flood the log. I am adding otherDeviceTold_ to the class. It is set after the first message and cleared on Away and in comPortLost, so each new stay of an intruder is reported once. A test should cover three cases. The Other case must not open the port and must log only once over several polls. Away followed by Other must log again. Back must still reopen with the input pause restored.